Inside a tunnel the film shows only flat darkness, lamps, rails and a pale painted arch once the exit is within 700 m. The real view beyond the exit never appears. Approaching a portal, the mouth is a solid black shape with no hint of the far end. The distant hill strip can also leave a thin seam of sky where its copies meet. I want the tunnel exit to show the actual scenery beyond it, framed by darkness, with its daylight growing as the train nears. The portal should show a small patch of daylight inside, and the hills should have no seam.

Today `FilmRenderer::draw` checks whether the camera is inside a tunnel and, if so, calls `draw_tunnel` and returns early. Sky, hills, track, items and trains are never drawn. `draw_tunnel` paints the whole surface near-black and, under 700 m from the exit, fills a fixed arch with a flat pale grey. So the exit is a blank shape, not a window. `draw_portal` fills the mouth with a dark colour and stops there.

I will invert the order. `draw` always renders the full outdoor scene. If the camera is inside, the tunnel is laid over it as a mask: a rectangle over the whole view, plus the outline of the exit's opening scaled by 1.3, filled with the even-odd rule. Everything is dark except the opening, and the opening shows whatever was drawn behind it. A second even-odd fill between a copy of the opening scaled by 1.3 and the opening itself gives a grey ring, the walls lit by daylight near the exit. The lamps come after, then the rails. To build the outline I need `View::fill`'s Sutherland-Hodgman clip without the fill. So I will split it into `trace`, which appends a clipped subpath and reports whether anything survived, and keep `fill` as clear path, trace, fill. Because `trace` may now add a second subpath after a closed one, it must begin with `cairo_move_to`. Otherwise the first `line_to` would join onto the previous subpath. The arch points go into a shared `tunnel_opening` helper, which the portal uses too.

There are edge cases near the exit. When the exit plane falls behind the near plane, `trace` returns false and the opening cannot be cut out. If the exit is still more than 5 m ahead, I keep painting the whole view dark, since the opening is then simply off screen. Within 5 m I skip the darkness, because the opening would fill the view. The rails are drawn only while the exit is more than 4 m away, so they do not streak across daylight. The fill rule is reset to winding afterwards so later drawing is unaffected. Scenery items inside the tunnel would be hidden by the mask anyway, so when inside I pass `inside->to_m` as the start of `draw_items`. That call gains a from-argument, and its definition still needs a look. The new `draw_bridges` and `draw_sheds` calls go into the same sequence.

For the portal, after the dark mouth, I clip to the mouth's outline and fill the exit opening at `t.to_m` with a pale daylight colour. The far end then shows as a small bright arch, confined to the mouth even on curves. I chose a flat colour there rather than a real render of the far scenery, which would need a second full pass.

For the hills, the strip is exactly one full turn wide. Copies laid side by side can leave a seam of sky from rounding. I will draw it 16 px wider, continuing the same periodic waves so the extra part matches the start. `draw` must then take the period from `2π·0.9·width_` rather than from the surface width, or the tiling step would be off by the overlap.

A test should drive through the first tunnel of the express line. Approaching it, the mouth should be dark, with some daylight pixels near its middle. Inside, at 300, 150, 60 and 15 m from the exit, all four corners should stay dark. The daylight count should rise at each step but stay under half the frame. Orange lamp pixels must be excluded from that count.